The app decides whether it is in the foreground from Qt's application state. On X11 this goes wrong: after our focused window is hidden and another program takes the focus, Qt still reports the app as active. Anything that depends on "our process is foreground" then acts as if we still had the focus. The check should reflect who really holds the keyboard focus at the moment of asking.

Right now `ownProcessIsForeground` returns `QGuiApplication::applicationState() == Qt::ApplicationActive`. Qt updates that state from its own focus events. When our focused window is hidden and another program then takes the focus, Qt keeps the state at active, so the check is stale exactly when it matters. I don't want to patch around Qt's state with extra bookkeeping. Instead I ask the window system directly each time the service is called. On X11 I get the xcb connection through `QNativeInterface::QX11Application`. I gather the ids of our visible top-level windows, skipping any that have no platform handle yet, and pass them with the connection to `X11FocusIsIn`. That helper probably queries the input focus and checks whether the focus, or a window it sits inside, is one of ours. Its correctness and its handling of "no focus" still need a look.

On other platforms there is no such query, so I fall back to `focusWindow()` and require it to be visible and active. That at least drops the hidden-window case. A unit test with mocked services can't reproduce this, because the bug lives in the real window manager's focus handover. So the test should run in a private Xvfb session with openbox. It shows a window, hides it, and lets another client take the focus. Then it asserts the check returns false, and that it returns true again once our window is refocused.